When exporting the list of found paths, the save dialog sometimes opens in whatever folder the program happened to start in. That only happens when no usable Documents folder is known. The dialog should open somewhere a user expects, falling back to their home folder, so saved files are easy to find later.

In ResultsView::exportPaths the dialog's directory is set only when session.context().process.documentsFolder is non-empty and QFileInfo reports it as a directory. Otherwise setDirectory is never called, so the non-native QFileDialog keeps its default starting folder. That default is probably the working directory, which depends on how the program was launched and means nothing to the user. The fix is to always set a directory: the documents folder when it passes the existing check, otherwise QDir::homePath(). I keep the same isEmpty/isDir test rather than loosening it, so a configured but missing Documents path still falls back. I leave selectFile unchanged, because it only supplies the proposed name plus the export suffix.

A test should pin three cases. With a valid documents folder, the dialog's directory equals that folder. With an empty documents setting, it equals the home path. With a documents path that does not exist, it also equals the home path.